The property grid code, like the pin page and the shared name/text checks, still has `if`, `else` and loop bodies written as single unbraced statements. Several of these are nested, such as a `for` whose body is a bare `if` with its own bare `return`, or an `if` wrapping a `for`. A line added later to one of these bodies could silently fall outside it. We want every control-statement body in these files wrapped in braces, matching the style the rest of the project follows, with no change at all to what the grid does.

The grid code already works. What needs attention is how it is written. Throughout CPropertyGridWnd, and in the sibling files for the pin page and the shared text and name checks, many `if`, `else` and loop bodies are a single indented statement with no braces. Examples are the `for` loops that call SetRowChoices in the constructor and in Fill. Others are the early returns in OnValidateCell, CheckEditRow, OnEscapeRow, HasPendingEdit and CommitEditRow. There is also the `if`/`else if` in keyPressEvent that either calls page_.OnDelete or OnEscapeRow.

A few of these are nested, and those carry the most risk. LastUsedRow has a `for` whose body is an unbraced `if` whose body is an unbraced `return row`. The condition in that `if` is written on a single long line. StyleRowForType iterates the structured-binding pairs of kVisible/kVisibilityChoices and kAlign/kAlignmentChoices with an unbraced loop body that happens to be a braced `if`. Someone adding a line before that `if` would change what the loop covers. The point is to make every body explicit, so a later edit cannot quietly escape the scope it was meant for.

I am choosing mechanical bracing everywhere rather than only in the nested cases. A partial pass would leave the style inconsistent and the rule unenforceable. Restructuring the logic is also out of scope: rewriting LastUsedRow with an algorithm, say, or collapsing the early-return chains. That would mix behaviour risk into a style fix. So each body keeps its exact statements and order, and only gains braces.

Where a trailing comment sits on the controlling line, it has to move with it. One case is the `// what a new row shows...` comment after `if (m_bNewRow)` in HasPendingEdit. Another is `// nothing typed, or the row gives its property back` on the `return true` in CheckEditRow. Those comments stay where a reader expects them, after the opening brace or on the returned statement.

The edge cases are purely syntactic. An `else if` chain must become `} else if (...) {` so the pairing stays the same. A nested `if` without an `else` inside a braced `for` is harmless, but I check that no `else` changes which `if` it binds to. The long boolean in LastUsedRow stays one expression, just rewrapped. The `for` over an initializer list of pairs in StyleRowForType gets its closing brace after the inner `if` block, not before it. The same treatment applies in the other files: CPinGridWnd::OnValidateCell, the UpdateTips `if`/`else if`/`else`, the doubly nested loop in CPinPP::OnInitDialog, ColumnTip, the CPropertyPP constructor and OnInitDialog, and the helpers Listed, UnstorableTextProblem, SettingNameProblem and PinLoadProblem.

No new tests are needed, because the behaviour should not move. The existing tests should still pass unchanged. They cover validation refusals, escape on a new or existing row, committing a new, duplicate or abandoned row, deleting the current row, and which rows LastTabRow reaches. If a formatter or linter check for braces exists in the build, it should now accept these files. It is probably worth making sure it covers them so the style does not drift back.